The settings store's fuzz target has produced two SQLite files. In each, one byte of the primary key's index is changed, and no check run at opening notices it. In the first file the index disagrees with its table. A value committed through it is not found again. In the second file the index names a row that is not there. The program needs to treat a file like this as damaged at start, or else stay correct with it: a value committed must read back at the next start, and a full read of the store must not stop part way. Without this, users lose settings without any sign.

The startup tests in this file already cover several kinds of damage. One case is a file with bytes overwritten at 4096, and each case checks that the damaged file is moved aside and the program starts with defaults. Those cases build their damage in place. The two files from the fuzz target are different: a quick integrity check passes them, because the damage is only in the primary key's index. I want both files, as they were found, kept under tests/fuzz/corpus/settings_store and copied into the settings folder. To find them from the test I use build_paths::sourceDir(), so this file needs BuildPaths.h.

The first file, index-disagrees-with-table.sqlite, belongs in the existing table of damaged-file cases. If a commit through that index cannot be read back, the safe answer is to move the file aside like any other damage. Adding it there means it is held to the same expectations as the other damaged files.

The second file, index-names-a-missing-row.sqlite, is a different case. An index entry that points at no row probably does not have to cost the user all their settings. What matters is that the store does not trust the index for lookups. So this one gets its own test. It starts on the file, sets webBrowser/title1 to "New" with a commit, stops the engine, resets StartupService, points the phone service back at the same settings folder, starts again, and expects "New". A lookup that goes through the index could agree with a stale or missing entry and still look right. So the test also opens the file with SettingsTreeStore directly, loads "preferences", and counts the rows for preferences/webBrowser/title1 whose value is "New". Exactly one such row must exist: none means the write was lost, and more than one means a duplicate got past the key.

The store-side fix still needs a look, most likely a deeper check at open or a read that does not depend on the index. These tests pin the behaviour the user sees, not the method.